When a staged result file is written through the atomic-replace layer and the process is killed, the layer leaves a temporary file of that temporary file behind. The next write of the real file does not clean it up, so such leftovers pile up in the data folder. They should go too. The same folder/name splitting and folder-sync helpers are also copied in several places, and should be shared.

Today removeStaleTemporaries removes only entries that temporaryOwner recognises as ".<name>.<pid>.XXXXXX.tmp" for the target name, where the pid no longer runs. A staged result file is itself a temporary-style name that gets written through replaceFile. That write creates ".<.<name>.<pid>.XXXXXX.tmp>.<pid2>.YYYYYY.tmp". A kill during that write leaves a second-level temporary that no later write ever matches. I plan to parse an entry's target out of its name: the part between the leading dot and the dot before the pid. If that target is itself a temporary of `name`, the outer pid decides whether the entry is stale. I judge staleness by the outer writer's pid rather than the inner one, because the outer process is the one that left the file. Only one level deep matters, so no recursion is needed. The target check must reject short names and names without the suffix.

Separately, folderOf, nameOf and syncFolder sit privately in this layer while two other files keep their own copies. One of those copies, SyncFolder, ignores fsync errors. I'll declare the three in the header and drop the duplicates. Tests should pin down the edge cases: folderOf gives "." for a name with no '/' and "/" for a file at the root. They should also check that a dead writer's nested temporary goes, and that one belonging to the live process stays.